Several runtime modules each carry their own copy of the same fork-safety boilerplate: a once-flag plus an atfork registration that resets locks or counters in a forked child. The clock time-stamp code also checks that once-flag on every stamp read. We want one shared way to declare "run this in a forked child", so each module states only its reset and the read path stays lean.

Right now the time-stamp code keeps a pthread_once_t, a clear_in_child function that re-initialises g_shared_stamp_lock, and a watch_forks function that calls pthread_atfork with only a child handler. kuv_xapi_time_stamp calls pthread_once before taking the lock on every reading. The inet-support cache and the epoll wait-set code repeat the same three-piece pattern. I will put a small helper in runtime/fork_child.h, kuv::InForkedChild, that takes a callable and arranges for it to run in the child after fork. Each module then holds one const namespace-scope object built from a lambda. I prefer that to a shared registration function that is still called lazily, because it removes the per-call once check from kuv_xapi_time_stamp and from the other call sites too.

The lambda refers to g_shared_stamp_lock, which is declared earlier in the same unnamed namespace, so it exists before the helper object is built. The reset is the same as before: the lock is re-initialised whatever state it was in, which the comment justifies. The <pthread.h> include can go here. I still need to check whether any other module uses the old pattern. A test should fork while another thread holds the stamp lock, then check that a kuv_xapi_time_stamp call in the child returns instead of blocking.